The help-window bench measures how long large help files take to show. It covers tall documents, empty paragraphs, plain lines and big font tables, but it has no case for one paragraph holding very many format runs or for one very long line. Those files froze the window, and the window now has to show them in bounded time. Their speed should be measured over time, at a moderate size and at the size that froze it, so that a slowdown shows up.

The shown_file bench gets its inputs from the shared test helpers: repeated, plainLines and manyFonts. The header comment lists each case with its size, and its floor is the text the window shows, set unformatted. The help-window test is gaining cases for one paragraph of alternating bold and regular one-letter runs and for a 10 MB single line, and it now uses a loose hang bound instead of a timing. That test file says its job is to catch hangs and leaves speed to this bench, so the bench needs matching cases. Otherwise nothing tracks speed for these inputs.

I use the same shared helpers, alternatingRuns and longLine, so the test and the bench feed the window identical bytes. I register runs_250000 for a moderate size (about 1.1 MB) and runs_4000000 (about 18 MB), the size the test uses. I also register line_10mb. Each is set to milliseconds like its neighbours. I bring the new helpers in with using declarations next to the existing ones and extend the header comment with the sizes, so a reader knows what each case costs. Because the helpers wrap the runs and words in "{\rtf1 " and "}", and 1.1 MB rounds 1.125 MB, the byte counts in the comment are approximate. That is fine, since the names give the run counts and the input size.